When the desktop maximises a window as it maps it, before the window's declared size has taken effect, restoring it later leaves it covering the whole screen in the normal state instead of at its declared outer size. The main window with maximized set shows this. On the first return to normal, the window should come back at its declared outer size, centred in the screen's free area, just as a normally framed window does. If the user resizes the window afterwards, then maximises and restores it again, the user's size and place should still hold.

Today `TFormFrame::Adjust` gives up on the first event that finds the window maximised, minimised or full screen. It sets `adjusted_` and never looks again. Otherwise it sizes the window so the outer size matches `outer_` with the frame it has now, at the first show and once more when a frame comes, centres it with `CentreOnScreen`, and marks itself adjusted once a frame is known. A window that the desktop maximises while mapping it therefore never gets the declared size. The desktop's size arrived before the window knew its own, so the normal-state size it returns to is the whole screen.

I am replacing the single `adjusted_` flag with more state. `held_` means the declared or user size is final. `overtaken_` and `overtakenFrame_` record that the desktop took the window before the size held, and the frame it had then. `askedFrame_` and `askedAt_` record what I last asked for and where. `normalSeen_` is the last size seen in the normal state, and `asking_` tells my own resize apart from others. In a non-normal state I only record things. A resize there would change just the restore size. If the window had not held yet, it becomes overtaken and the pending request is dropped. If it had held, it is overtaken again only when it is maximised or full screen and its last normal size filled the available geometry (the `hadTheScreen` case). If it was given back once and the user resized it since, that size holds.

Back in normal state, I ask for the size and place with the current frame, and I count it as held only once the desktop has answered. That means the size equals `given_`, the frame position equals `askedAt_`, and the platform is no longer reporting the frame from the overtaken period, which it keeps telling until the desktop's new frame is known. If the frame changes before the answer, I ask again. I refuse to ask with a passing frame. A passing frame is one with a negative side, or whose horizontal or vertical margins reach the outer width or height. Qt reports such frames while the desktop is still building the real one.

I considered reusing `CentreOnScreen` for placement, but moving by frame position uses the frame Qt last knew, and that lags while the desktop restores the window. So when I have a frame, I set the window's own position: the centred frame point plus the left and top margins. The centred point moves into a small helper that `CentreOnScreen` shares. `CentreOnScreen` remains the path when there is no frame yet. `asking_` keeps `normalSeen_` from recording the size while my own resize is in flight.

The earlier behaviour must survive. An unframed window that is already placed waits for a frame. A size change by the user after the first show holds. Minimised is handled like maximised, except that it never re-overtakes a held window. The header needs the new members, the `Ask` declaration, includes for `QMargins`, `QPoint` and `std::optional`, and a sentence in the class comment about restored windows.

Tests should pin down two cases. First, a window shown maximised is not resized while maximised; after `showNormal` it has the declared client size and the centred frame position. Second, after the user resizes, moves, maximises and restores it, the user's size and position hold. A desktop test under a real window manager should restore the maximised main window by double-clicking the title, expect the declared outer size centred on the screen, and check it stays after a round trip. It should then resize through xdotool, maximise and restore, and expect the user's size.